The panel and histogram code in the main window is hard to read and easy to break. Its actions, widgets and timer have names that say nothing, like N78, InfoPanel2, m_ovPanel3, m_panel4 and m_timer1. The histogram frame's fields still use the old F prefix. Whether a picture is on screen, still loading or failed to open is tracked in three separate flags that every handler checks on its own. I want names that say what each thing is, and one coherent view of the picture state. Nothing the user sees or saves should change.

Right now this file decides panel behaviour from loose flags. `m_pictureShown` picks the picture view or the browser in many places: `ShowFolderView`, `Action_ShowInfoExecute`, `Action_ShowToolBarExecute`, `UIUpdateAction`, `FormResize` and the Tab handling in the info tree. `FLoadBusy` keeps the histogram recount from using a half-loaded image. The widgets and actions these handlers touch are called `N78`, `InfoPanel2`, `m_ovPanel3` (the info caption used as a drag handle), `m_panel4` (the file area) and `m_timer1` (the delayed histogram recount). None of those names tells a reader what the thing is.

The picture state is the deeper problem. "Shown", "loading" and "failed" are really one state, but they live in separate members that each caller combines by hand. I am moving them behind one `m_shown` object with `OnFace()`, `Loading()` and `Failed()`. Callers then ask that object instead of reading raw flags. `OnFace()` has to mean exactly what `m_pictureShown` meant here, and `Loading()` exactly what `FLoadBusy` meant. Otherwise the info panel could record `PICVisible` when it should set `m_infoShownInBrowser`, or the reverse. Another option is to rename the flags and leave them scattered. That keeps the same pieces drifting apart, and the histogram code elsewhere needs the same combination, so one object is better.

For the plain renames I follow what each thing does. `PictureToolBarView` and `InfoPanelButton` are the actions. `m_infoCaption` and `m_fileArea` are the widgets. `m_histogramTimer` is the timer. `ImageEn1()` becomes `View()`. On the histogram frame, `FDrawFlag`, `FFileName`, `FHistData`, `FFromImage` and `FResizeLock` become `m_`-prefixed members. I deliberately keep the strings passed to `AddCheckAction` and `setObjectName`, such as "N78", "InfoPanel2" and "Panel4". Something probably looks actions up by object name or stores settings against it, so I should check before touching those strings.

The logic stays the same. The info panel still redraws immediately on show when the picture view is up or when `m_drawFlag` is 0. It still counts the histogram from the shown picture only when the view is up, an index exists and nothing is loading. `FormResize` still gives the file area what it lacks of 100 pixels and hides the column once it would drop to 100 or below. `RedrawHistogram` still sets the draw flag to -1 when the panel is hidden. The caption drag still sets `m_resizeLock` on press and clears it on release before `FrameResize`.

The renames also have to land in other places. That means the header of this window class, the histogram frame's header and sources, the constructor where the timer is set up, and `CreateControls` where `m_fileArea` is created. It includes the picture-actions and histogram-actions code that use the same flags and frame fields. Any of these I miss breaks the build, which at least makes gaps easy to spot. The histogram recount there probably also needs the shared state object, so I need to look at how its guards line up with this file's.

A test should show that behaviour is unchanged. Toggling the info panel in the picture view should update `PICVisible`, and in the browser it should update the browser flag. The checked state of `InfoPanelButton` should follow the panel. Tab from the info tree should still reach the picture view when a picture is up. No recount should start while a picture is loading. A narrow window should still shrink and then hide the column. Looking up the actions by their old object names should still find them.